When text is converted from UTF-16 or UTF-8 to GBK, a character outside the BMP, such as an emoji, comes out as a single "?". Windows' WideCharToMultiByte gives one "?" per UTF-16 code unit, so a surrogate pair gives "??". Our output should match Windows byte for byte.

Today utf16_to_multibyte feeds iconv one character at a time. It detects a high surrogate followed by a low surrogate, packs both units into a four-byte buffer and converts them together. If iconv rejects the chunk, it truncates the output back and pushes one "?". That is why an emoji becomes "a?b". Code page 936 has nothing outside the BMP, so on Windows each surrogate fails on its own and yields "??". The pairing logic is what makes us differ.

The simplest fix is to drop the pair detection and iterate over code units, converting two bytes at a time. A lone surrogate then fails the same way and still becomes one "?". BMP characters the page lacks, like the snowman, Hangul or Thai, keep giving exactly one "?". I'll rename the existing test to say "a question mark" rather than "one". I'll also add a case in it pinning an emoji between two ASCII letters to "a??b".